Computer windows do not handle two screens well. A new window should always open centred on the primary screen, but today it opens on whichever screen Qt's default geometry happens to fall on. Each further computer window should cascade on the screen of the window opened just before it, so if I drag the first one to my second monitor, the next ones should follow it there. Every window's frame, title bar included, must still fit inside its own screen's available area. The small-screen test only knows one screen, so it needs to cover two.

Right now the test reads CV_TEST_SCREEN as one "WIDTHxHEIGHT" pair, 1024x600 when unset. It writes a single screen named "small" at the origin into the offscreen platform's config file. initTestCase only compares the primary screen's size with that pair divided by QT_SCALE_FACTOR. framesWithinTheScreen opens the main window or some computer windows through f.shown(). It then checks that each frame lies within the primary screen's availableGeometry, once when first shown and again after the height settles. Nothing checks where a window is put when it is built, and nothing involves a second screen.

On the application side, makeWindow centres a window through WindowPlacement::clientArea(window). That uses the window's own screen, which is wherever Qt's default geometry lies. showPeer then cascades by moving the already-placed geometry by the offset. As a result each window's screen is set by chance, and no later window follows the one before it. I will pass the screen explicitly. It is the primary screen for a new window and for the first computer window. For each later computer window it is the screen of the one built before it, remembered in lastPeerWindow. I could have kept translating the current geometry and only changed the screen clientArea reads, but a window the user has dragged elsewhere would then give the wrong starting point. So each window is centred afresh on its target screen and shifted right and down by the cascade offset.

The test needs to describe several screens. I'll let CV_TEST_SCREEN hold a comma-separated list of "WIDTHxHEIGHT" entries, each with an optional "+X+Y" origin, and parse it once in a small helper used by both main and initTestCase. If any entry fails to parse, the list is empty and main returns 1. The platform takes its first screen, by name, as the primary, so I'll name the screens "1", "2" and so on in list order. initTestCase then checks the screen count and the primary's whole geometry, origin and size, both divided by the scale.

In framesWithinTheScreen I'll check each window right after showPeer or showMain returns, before it is shown or resized. Its geometry should equal keptWithin(centred rect plus offset, client area). The client area is the screen's available area inset by borderReserve on the sides and bottom and by titleBarReserve on top. The sizes 580x560 and 640x660, and the step of 24 in (i & 7) * 24, have to match what the application uses for the main window, the computer windows and cascadeStep. I still need to confirm those values there. The ninth window wraps back to offset zero, and a window taller than the screen gets clipped by keptWithin. Both cases are covered by the existing rows.

The new row opens three computer windows. After the first, it moves that window to the centre of the second screen's client area and waits until the window reports that screen. The remaining two should then be built and checked against the second screen. The row is skipped when only one screen is configured, so the default single-screen run still passes. I'll keep each window in a QPointer along with its expected screen. The later check then compares the window's current screen with the expected one and tests the frame against that screen's own availableGeometry, not the primary's. If a placement check fails inside the lambda, the loop stops and the test returns early.

This test needs WindowPlacement's reserves and keptWithin, so it has to include the placement header, plus QRegularExpression for parsing. The run configuration probably needs a second invocation with two screens listed, including one with an offset origin, so the new row actually runs and is not just skipped.